The demo has no single way to gather every piece of text it draws into pictures: the carving lines, the menu labels and the panorama zone words. A test or tool that needs to check those texts cannot reach the carving's lines. This header should expose them in the game's code page.

The carving's lines are probably built inside the demo world's own code and painted into a picture, so nothing outside can read them back. Menu labels already come from DemoMenus_Labels and panorama words from DemoPanorama_ZoneWords, and the install code wants to join all three into one list of picture texts. The clean move is to declare a function beside DemoWorld_Messages that returns the carving lines as a std::vector<std::string>. That means adding <vector> to this header. The comment has to say the strings are in the game's code page, not UTF-8, so callers can compare them directly against what the game draws. The messages are moving from French to English in the same pass, and the carving text probably needs the same check.

Something else has to change too. The definition needs to return exactly the lines the carving sprite is made from, probably by having the sprite writer call the same function so the two cannot drift apart. A test should pin down two things. First, that DemoInstall_PictureTexts begins with the carving lines. Second, that every string it returns is encoded in the game's code page.